The volume file and the forms file each describe how a read went in their own way. Volumes use an outcome enum with fields for incomplete bytes and bytes beyond the count. Forms use an opened flag, a has-count flag, a signed count and extra bytes. The dump command has to know both shapes, and callers test "did it open" differently for each file. I want one shared description of a read: whether it opened, whether the count word was there, whether records are missing, and how many bytes go unshown. The volume dump's messages should stay as they are.

Today `reportUnshownBytes` takes a `VolumeFileReadReport`. It shows `kVolumesTruncated` when the outcome is `truncated`, using `declaredCount`, `recordsRead` and `incompleteBytes`. Otherwise it shows `kVolumesBeyondCount` when `bytesBeyondCount` is positive. `dumpVolumes` bails out on `Outcome::openFailed`. The forms reader already moves to a shared report with a `ReadState` and an `opened()` query, and `CDocMasterList::Read` now fills that same report. So this file has to follow: it takes the shared report, checks `!read.opened()`, and tests `ReadState::recordsMissing`. The byte fields it uses are now `droppedBytes` and `trailingBytes`.

I could keep a volume-only report and convert it, but then the two dumps would keep two vocabularies for the same facts. The shared state also says more than the old outcome did. It tells an empty new file (`empty`) from one of 1–3 bytes that lost its count (`headerCut`), and it records why a file would not open through `openError`. The volume dump only needs the missing-records case and the trailing-bytes case, so its messages keep the same order and meaning.

One thing to watch is the count. The shared `declaredCount` is probably a wider type than the volume format's unsigned count, and the format string expects an unsigned value. So I cast it to `unsigned` once and pass it to both messages. The volume tests already expect a count of 0x80000000, which fits. The tests should pin down several things: `countMissing()` for an empty file and for a short one, `recordsMissing` with `droppedBytes` of 100 for the truncated file, `trailingBytes` of 656, and `opened()` false for a directory.